Three things about the remote-control commands need fixing. REFLOC's reply writes the degree sign in UTF-8, but a client that sends those coordinates back, or types the sign in Latin-1, gets an error. A line that cannot be carried out is echoed with whatever raw bytes it held, so a terminal may receive stray non-ASCII bytes. A LOG OPEN sent while that log is already open reopens it, which adds a trailer and a fresh header mid-file. The wanted behaviour: REFLOC accepts coordinates in the form the station itself writes them. Bad lines come back as printable text. Opening an open log leaves it untouched and simply reports it as open.

At present SetRemoteRefLocation passes each field to ParseLatitude and ParseLongitude through QString::fromLatin1. A UTF-8 degree sign is the two bytes 0xC2 0xB0, so it becomes two characters, "Â°". The parser probably expects one degree character, so the coordinates the REFLOC reply produces cannot be fed back. Line checking is changing elsewhere so that the degree sign gets through as UTF-8 or as the single Latin-1 byte. That means this file has to turn both forms into the same thing. I'll add a small helper for angle fields that folds the UTF-8 pair into the Latin-1 byte before converting with fromLatin1. Then one decoding serves both forms. Decoding the whole field as UTF-8 would break the Latin-1 form, because a lone 0xB0 is not valid UTF-8. Altitude fields have no degree sign, so they keep their plain fromLatin1 conversion.

The fallback in AnswerRemoteCommand returns line.trimmed() + " ???". That sends back any byte the client sent. Now that degree bytes pass the line check, such a line can reach this fallback, and more non-ASCII bytes would go back out. I'll route it through the same echo helper the line layer uses. That helper replaces each byte outside printable ASCII with "?", so both paths that reject a line answer the same way.

For LOG OPEN, RemoteLogCommand today calls OpenTicLogs or OpenGpsLog unconditionally. Reopening an open log writes a trailer and a new header. I'll look up the QFile (ticCombinedLog or gpsLogFile) before the branch and attempt the open only when the file is not already open. The existing tail then reports ",OK," with the current file name. I still need to look at the branch that follows the open block. An OPEN on an already-open log must not fall into the close path there. Only a real close request should reach it, so that branch may need its own explicit condition.

Tests should cover these cases:
- REFLOC with the degree sign in UTF-8, in Latin-1 and absent; all should parse to the same coordinates.
- A bad line holding non-ASCII bytes, whose echo should show "?" in their place.
- Two LOG OPENs in a row: the second reply should name the same file, and the file should gain no second header or trailer.
- LOG OPEN followed by close, which should still report CLOSED.